A label whose background is a gradient frame gets stuck when its frame width is absurdly large. A width of two billion pixels makes a single paint take about a minute, and a caption change triggers the same wait again. Rings past the middle of the label cannot be seen, so drawing them is wasted work. Painting should take the same short time whatever frame width is set. The picture must stay correct: a huge frame covers the whole label in its outer colour, and a frame that just reaches the middle still shades all the way in, with nothing drawn outside the label.

Today the gradient-frame background is drawn ring by ring, one ring per pixel of the frame width held in property 3. Each ring gets its colour from where it sits between the outer edge and the full frame width. Nothing bounds the loop by the label's size. With 2'000'000'000 in that property the loop runs two billion times, even though every ring after the middle of the label lands on pixels already covered. That is the cause of the minute-long paint.

The fix is to stop the loop once the rings reach the middle of the label, which is half its smaller side. For a 60 by 40 label that is 20. The colour of each ring must still come from the real frame width and not from the stopped count. One tempting approach is to clamp the width property itself, or to rescale the gradient so it fits the rings that get drawn. Both would change the picture. A two-billion-pixel frame would then fade across the label, when in fact every visible ring sits at the frame's outer end and should be the same grey. Keeping the gradient tied to the real width avoids that. A frame of exactly 40 still shades from grey at the edge to nearly full red at the centre. I should check that the integer arithmetic for the ring colour cannot overflow with widths this large. I also need to look at whether other background modes loop over the width in the same way.

The test builds one label with the huge frame and one with a 40-pixel frame. It changes a caption to force a repaint, and requires the whole run to finish in under two seconds. It then checks that the huge label is grey (128, 128, 128) everywhere, and that the 40-pixel label shows no black back colour. On that label the left edge must be grey and the centre must have red above 240. Finally, the pixels just outside the label on either side must match each other.